A Python instance's model value can keep its block of lists in the object's own tail memory, yet the value can still be moved or swapped out of the instance, which would leave it pointing at memory it no longer owns. Such moves should be refused at compile time, and every field getter, setter and other reader should keep working unchanged.

Today Instance<T> holds a plain T value, and the property getters and setters hand instance->value straight to Field::snapshot and Field::store while a ReadBorrow or WriteBorrow is held. Since the construction path can place the value's block of lists in the instance's tail, a move or std::swap of that T would carry pointers into another object's tail. Nothing in the type forbids this today. I am wrapping the member in InPlace<T>, which can be neither moved nor move-assigned, and a static_assert on InPlace<Version> pins that down. A comment alone would not stop anyone. Deleting T's own moves is not an option, because plain values elsewhere still need to move freely.

Given that wrapper, get_field and set_field must go through value.get() to reach the T. Field::store still takes a mutable reference, so get() presumably offers a non-const overload. I still need to check that. The version-printing and conversion helpers also need get(). Allocation and dealloc now placement-new InPlace<T> and destroy it with std::destroy_at. The static_assert is the main guard. Runtime tests should cover reading and writing fields on tail-allocated instances under borrows.